Loading a conference index costs more system calls than it needs to, and indexes are loaded for every conference at every packet open and again whenever a conference is shown. Loading should open the file once and read it in one go. It should reject anything that is not a regular file, and it should never fail badly when the file's size cannot be learned or changes during the read.

Today IndexFile::load checks the path with fs::is_regular_file, opens it with fopen, asks fs::file_size for the size by path again, and then does one fread. That is two lookups by name plus the open, and the size may belong to a different file than the one opened if the path is replaced in between. Worse, bytes_ is resized to the result of file_size before error is checked. On failure that result is not a real size, so the resize probably throws instead of returning false. Instead I open once with O_RDONLY | O_CLOEXEC, hold the descriptor in an Fd, and take both the regular-file check and the size from that descriptor through RegularFileSize. I should confirm those helpers exist and behave this way. The whole-file read stays, since the load is done so often.

I read with ::read in a loop because a single read may return short. EINTR is retried. Any other error clears bytes_ and returns false. A zero return means the file shrank, so I keep what was read. If the file grew, I read only the size taken at open. An empty file gives an empty buffer and true. Tests should show that an index still loads with the right count, and that a directory or a missing path returns false with nothing loaded.